In the audit panel, some findings can only be mended by running a whole command: the city junction check, the airbase levelling and the radar profiles. Today Apply stays disabled for them, because they carry no tile or Parent to write back, so users must go find the right menu item themselves. Selecting such a finding should let Apply run that command, with its own dialogs and message, just as its menu item does. The button should say so. Apply All should stay off, since the command already mends the whole file at once.

Right now showRepairs enables Apply only when canApply holds, meaning the first suggestion carries a tile or a parent. Urban, Airbases and Radar findings often have suggestions with neither, so Apply and Apply All are both greyed out. The repair text then ends with "Nothing here is mended by a tile or a Parent." There is a command that does mend these findings: cmd::CheckCityJunction, cmd::LevelAirbases or cmd::RadarProfiles. The panel just doesn't offer it.

I'll add a helper, mendingCommand, that maps a finding to that command id, or to 0. It returns nonzero only when there is a first suggestion and that suggestion has neither a tile nor a parent. That way a finding with a concrete tile or Parent repair keeps the ordinary Apply path. In showRepairs, Apply is labelled "Run Command..." whenever a command applies, and "Apply" otherwise. It is enabled if canApply holds or a command runs. Apply All stays tied to canApply alone. I also have to reset the label to "Apply" in the early-return branch, so a stale label doesn't linger when the selection clears. The tooltip needs a clause about running the command.

The panel only relabels and enables the button. The actual routing belongs in MainWindow::applyRepairs. When the chosen finding has a mending command and the call isn't for the whole check, it should call runCommand, as the menu would, and return before touching the repair record. The helper has to be visible there too, so its declaration probably needs to move into the panel's header. A test should select one finding per check and verify three things. First, the label and enabled state for Urban, Airbases and Radar versus Parents. Second, that Apply All is disabled exactly for the command-mended ones. Third, that clicking Apply on a Radar finding opens the radar settings, writes profiles, and that a re-audit against them reports no Radar findings.